Two problems with XY charts (scatter, bubble and the like). When the user zooms a chart with logarithmic axes, the axes stop at the exact edges of the zoom range, so the ticks land on values such as 3, 14.5 and 70 instead of powers of the base. A zoomed log axis should run over the whole powers of its base around the range, as it does around the data. Also, during animated transitions the XY value axes should ease from the previous chart's range to the new one, with grid lines moving and tick labels hidden, like category charts.

Today zoomXY copies the viewer's range into userMin and userMax of l.xr and l.yr and calls rescaleXY. On a linear axis that is right: the axis runs exactly over what the user picked. On a logarithmic axis the scale treats user limits as fixed ends. The ticks then fall between powers of the base, giving labels like 3, 14.5, 70. The log scale already rounds its data range out to whole powers, so the cure is to hand the zoom range in as data, not as limits.

So when l.logAxes is set, I clear userMin and userMax, which would otherwise pin the ends, possibly to a limit the document set. I set dataMax to the range's top and dataMin to its bottom. A log axis cannot show zero or negatives, so each end needs a guard. If the top is not positive, dataMax stays as the data had it. If the bottom is not positive, I take the smaller of the existing dataMin and dataMax / logBase. That keeps the data's least value and still gives at least one power of the base. I set dataMax first on purpose, so that fallback uses the new top. Linear axes keep the old behaviour.

For transitions I add a step after placeXYPlot and before the tick and label layout. The plot keeps the still picture's size, and the ticks are built from the eased scale. For each axis I copy the scale with the plot-edge bounds (xLo/xHi, yLo/yHi) as its min and max. I pass it to ctx.motion->easeAxis and, if it eases, write the result back to both the scale and the bounds. Log axes keep their range, because easing between logarithms would give odd in-between ticks. I record the outcome in new xMoving and yMoving flags on XYLayout. layoutYTicks and xLabelTexts then skip the tick labels while an axis moves, and still lay out the ticks themselves. Category x labels are untouched.

Tests should check three things. A zoomed log scatter shows only powers of the base as tick labels, including when the range reaches below zero. Halfway through a series hide or show transition the y axis max lies between the before and after values, with no tick labels. At progress 1 the layout matches the still chart exactly.